Hot loops in the flat interpreter still pay for generic work on every turn. A `while` loop runs its body as flat code, but its condition is handed back to the loop's step each turn and evaluated outside that code. Every plain action call also goes through the `pick`/`poke` tests and a general handler lookup before its handler runs. Both should be faster, with nothing visible changing: the same results and the same errors. That includes `break` or `continue` inside a `while` condition, an unset condition, and `make`/`to` on a datatype or a port.

In `flat_native`, every call first checks whether it is `pick` or `poke` of a block by an integer. It then builds the native frame with `flat_frame` and asks `actions::unrefined_handler` for a handler. Only then does it decide between calling that handler directly and going to `flat_entry`. For most actions the first two tests can never match, and which handler answers depends only on the action and on the first argument's type. Whether the action qualifies at all can be settled once, when the call is decoded. So I have the decoder record this in the instruction's `q` field as `kFlatHandlerCall` (set through `flat_handler_mark`), and only for calls not made through a path. `flat_native` then takes a short branch: `action_handler` on the first argument's type, and no `pick`/`poke` test.

Two first-argument types must not take that shortcut. `make` and `to` dispatch on the datatype they are given, and a port's actor may answer instead of the type's handler. For `TYPE_DATATYPE` and `TYPE_PORT` I therefore leave `h` null. When `h` is null, whatever the reason, control falls through to the general path, which repeats the `unrefined_handler` lookup. That fallback keeps the marked branch from needing to be exhaustive. I move the frame-and-call part into a separate always-inline `flat_handler_call`, so both paths share it. The frame still names the call in the handler's errors and roots the arguments while the handler allocates. The general path now builds its frame only when it actually goes to `flat_entry`, rather than before the handler test.

The `pick`/`poke` special cases stay, now under a single `TYPE_ACTION`/block/integer test, with `poke` still limited to an unowned block and a position inside it.

For `while`, the current `end:` label runs `turns->step`, which evaluates the condition through the walk. If the answer is `again` and the form still stands, the label starts the next turn. Instead, I want the decoder to append the condition's code after the body, bracketed by `while_open` and `while_test`. `while_open` acts as the loop's step would: it marks `in_tail`, resets the arguments, pushes the condition block as the innermost, points `starts[0]` at the stack top, and hits a safe point. `while_test` undoes the block push, clears `in_tail`, and reads slot 0. A true value starts the next turn directly when the form stands, and otherwise answers `again`. A false or unset value answers `stop` and leaves the test to the native, so the unset error is still raised in the same place. I pull the next-turn setup out into a `next_turn` label that both `end` and `while_test` jump to, so the two turn starts cannot drift apart.

Some pieces have to change alongside this. `LoopTurns` gains `tail` and `in_tail`. `FlatForm` keys on the tail block, so a body decoded with one condition is not reused for another. If the condition fails to decode, the decoder backs out and keeps the body's code alone, and the old step path runs the condition. The condition's sequence is marked as not part of the body, so a `return` there is not taken for the body's end. In `native_while`, `in_tail` being still set after an exit tells a `break` or `continue` that left the condition apart from one in the body, and the native raises `throw_while_cond`, as before.

Tests should pin down the following. A `while` whose condition is true, then false, gives the same iteration count and result as before. An unset condition raises. `break` and `continue` inside the condition raise the condition error, while inside the body they behave normally. The body or the condition can be modified mid-loop, so the form stops standing. A condition that fails to decode must still work. `make`/`to` with a datatype, and actions on a port, must reach the right dispatch. Handler errors from a marked call must still name the call.